Copying a table sends every INSERT to the destination on its own, with one round trip per row, so large copies are slow. Connections should accept a batch of result-less statements and run them in order. Where the engine allows it, the batch should go together. On failure the caller must learn exactly which statement failed and which ones already stand.

Today Connection only offers Execute, one statement at a time. A copy loops over its INSERTs and closes each empty recordset. I want a group entry point: Connection::ExecuteGroup forwards to the provider, and ConnectionProvider carries a virtual ExecuteGroup with a default body. The default resets `done` to zero, executes each statement, closes its recordset and increments `done` afterwards. If Execute throws, `done` therefore names the failing statement, the earlier ones have run and the later ones have not. Providers that can pipeline statements, or bind INSERTs to prepared statements as SQLite probably will, override this default.

I use an out-parameter and not a return value because an exception carries the failure, and the caller still needs the count after catching it. The default must leave `done` exact on both success and failure. Overrides such as a filtered SQLite connection can fall back to it. A test should check `done` and the rows that were kept when a duplicate key fails at the start, in the middle, and at the end of a group.